The start-up settings check, which lists any settings the Instrument Setup sheet has not stored yet and otherwise warns when the calibration is missing, is written straight into the application object's start-up path. It reads the stored settings, tries the port and changes the current directory all in one place, so it can only be exercised by starting the whole application with its windows. I want that decision to be testable without a window. A test should then be able to show that a new station, once taken through the setup sheet, is reported complete on the next start.

Today `CQXRYXwApp::CheckSetup` does everything itself. It calls `theRegistry` getters and adds string 577 if the sample interval, load time or recovery time is missing. It adds 570 for the bath and 571 for any of the four gage-block values. It adds 572 if the test directory is missing, empty, or `chdir` into it fails. It adds 573 if no port is stored or `m_beam.SetPort` returns nonzero, 576 for the RYX equipment ID, and 574 for any of A0, A1 or A3. Separately it works out `calibrated` from the last calibration time, the force and deflection zeros, the force and deflection constants and the compliance. It then concatenates the loaded strings. It shows `IDS_SETUP_MISSING` and posts `ID_SETUP_INSTRUMENT`, or, when nothing is missing but the calibration is, it shows `IDS_CALIBRATION_OUTDATED` and posts `ID_CALIBRATE_DEFLECTION`.

The problem is that the decision and the reaction are tangled, and the decision depends on `m_beam`, a member of the app. To test whether the setup sheet actually stores everything this check asks for, I would have to build the app. What I want is a free function in its own header, in an `appcheck` namespace. It reads the stored settings and returns the string ids that are missing, in the same order as now (577, 570, 571, 572, 573, 576, 574), plus a flag saying whether the calibration is missing. `CheckSetup` keeps the string loading, the message boxes and the posted commands, and builds `lines` from the returned ids.

For the port I take a callback, a function from the port name to the same kind of result `SetPort` gives, where nonzero means failure. I could pass the instrument object itself, but that ties the check to the concrete beam type. A callback lets the app pass a lambda over `m_beam.SetPort` and lets a test pass a fake instrument's `SetPort`. I keep the short-circuit: if no port is stored, the callback is never called, so a fresh station opens no line. The `chdir` side effect also stays inside the check, because the data directory has to become the working directory at start-up. Any test therefore has to restore its working directory afterwards.

The calibration flag is computed whether or not lines are missing. The app still only acts on it when nothing else is missing, so the precedence of the setup prompt over the calibration prompt does not change.

Beyond the new header and its source, which need adding to the build, I am tidying the include order so `CommandRules.h` sorts after `CSplashWnd.h`. I am also wrapping two over-long lines: the frame registration loop in `CreateTemplates` and the set-point condition in `OnIdle`. Neither wrap changes behaviour.

A test should give each case an empty settings hive of its own. It should check that the first run reports all seven ids in that order, flags the calibration as missing, and has opened no port. It should then drive the setup sheet model through every page with a fake instrument, covering both a firmware version known when the sheet opens and one only reported once the line opens. Finally it should check that a second run reports nothing missing.